The enrichment map grid on the "Mappa TPS" page carries its own full copy of the generic grid behaviour: cell sizing with one-pixel lines, fixed header row and column, range selection with mouse and keyboard, and an edit request on double click or Enter. Other grids in the editor need the same behaviour, and copying it again would let the copies drift apart. The map grid should keep behaving exactly as it does now, with the page still painting the cells and the marker, but without owning that grid logic itself.

Right now EnrichmentGrid is a plain QWidget that does everything on its own. It takes strong focus and opaque painting. It stores the column width and row height and resizes itself to kCells times each size plus one. It maps pixels to cells, skipping the fixed row 0 and column 0, and it keeps an anchor, a current cell and a selection rectangle clamped to 1..kCells-1. Its paintEvent fills the damaged area with the Mid palette colour, hands each intersecting cell to EnrichmentPage::DrawGrid1DrawCell with a selected flag, and then lets the page draw the marker. The mouse and key handlers drive the selection and emit editRequested.

Only two things here are specific to this page: the 9 x 9 size and the two calls back into the page. The rest is generic, and other grids in the editor probably want the same model. So I am moving it into a CellGrid base. It is constructed with the column and row counts and exposes two virtual hooks: PaintCell for one cell with its rect and selected flag, and PaintOverlay for whatever goes on top after the cells. EnrichmentGrid then becomes a constructor that passes kCells twice, plus two one-line overrides that forward to DrawGrid1DrawCell and DrawMarker. I prefer this over a free helper or a callback object. The page already talks to the grid through the widget's own API, and subclassing keeps that API on the same object. I would also rather not rebuild the grid on a table widget, which paints and selects quite differently.

The base has to keep every detail callers and users rely on. SetCellSize must clamp sizes to at least 1. CellRect must keep the one-pixel line after each cell, because the marker is drawn at x() + width() and y() + height(). SetSelection must clamp both corners to the non-fixed cells and keep the anchor as the corner that stays. In keyPressEvent, Enter and Return repaint before emitting, arrows move by one, Home and End jump to columns 1 and kCells - 1, and everything else, including the page keys, goes to the parent. Shift extends from the anchor, both on a click and on a key. A double click clears dragging and emits only over a non-fixed cell. Mouse moves update the selection only while the left button is held and only when the cell actually changes. The selected flag in painting stays false for column 0 and row 0.

Then comes the cleanup. The header drops the event forward declarations, the members, CellAt and the signal, and includes CellGrid.h. The source drops the QKeyEvent, QMouseEvent and QPaintEvent includes but keeps QPainter. Any connect on &EnrichmentGrid::editRequested should still resolve to the inherited signal, but I need to check that. I also need to check that uses of ColumnWidth, RowHeight, Selection and SetSelection in EnrichmentPage find the same names and meanings in the base. CellGrid must have Q_OBJECT and be added to the build. EnrichmentGrid keeps its own Q_OBJECT.

One edge case is a grid that is smaller than its counts would need. That cannot happen here with 9 x 9, but the base should take its bounds from the stored counts and not from a constant, so the clamping and the End key stay correct for other sizes.

A test should build the page and pin down that the widget size is kCells times (size + 1) after SetCellSize. It should check that SetSelection(0, 0, 20, 20) gives columns and rows 1..8, and that Shift+Right from an anchor grows the range while a plain arrow collapses it. Home and End should land on 1 and 8. Enter and a double click on a non-fixed cell should each emit editRequested once, and a double click on a header should emit nothing. PageUp should reach the parent.